Undo in the properties panel loses or mangles some edits. If I Ctrl+click the first field of a multi-field row such as location, rotation, scale, median, UV scale or UV offset, type a value, press Tab to the next field and then click away, the new value stays in the scene but no undo entry is recorded. A single click on a slider such as metallic, roughness, FOV or the spot cone angles records an entry, but undoing it does not bring back the value from before the click. Every edit that changes the scene should be exactly one undo entry, and undo should restore the earlier value.

In editFloats, the current code copies `before` into `editStart` and calls `beginContinuousEdit` whenever `ImGui::IsItemActivated()` fires. On deactivation it closes the edit with a flag that is true only if `IsItemDeactivatedAfterEdit()` holds and the values differ from `editStart`. With several fields in one row, Tab moves focus from one field to the next, so I expect activation to fire again. That resets `editStart` to values that already include the typed 2.5, and it may also call `beginContinuousEdit` a second time. When the row is finally left, the comparison or the ImGui flag says nothing changed, so the edit is thrown away even though the scene did change. The typed value stays in the scene but cannot be undone.

The slider problem is about timing. A slider writes the clicked value in the same frame it becomes active, so the snapshot that `beginContinuousEdit` takes already holds the new value. Undo then puts back the clicked value. The shared `trackContinuousEdit` that editColor uses has the same flaw, and it also relies on `IsItemDeactivatedAfterEdit()`.

I think the root cause is that each caller decides for itself whether an edit "changed" something, and each one gets it wrong differently. The UV editor shows the same pattern. `syncWithScene` closes an interrupted move with false, which drops UV changes that were really made. `endTransform` compares captured UVs by hand. So I would remove the flag from `endContinuousEdit`. The document should probably work out for itself whether its state differs from the snapshot, and that part of the document code needs to change and be checked. Once that is done, every caller just ends the edit. A cancelled UV transform restores the start UVs before ending, so it still records nothing.

For the snapshot timing, I will add a `trackContinuousEdit` overload that takes the values, the `before` copy and a count. On activation, and only if no edit is already open, it swaps the pre-widget values in, takes the snapshot, and swaps the post-widget values back. The "not already open" guard also fixes the Tab case: re-activating a sibling field inside one row does not restart the edit. editFloats and editColor both call this overload. That replaces the hand-written activation and deactivation code and lets `editStart` go. The temporary buffer holds four floats, which covers the colour and vector widgets that pass counts up to four. Separately, the picker-popup path should also end its edit without a flag.

Edge cases to watch: the non-finite rejection path must still restore `before` and never reach the scene, and the existing test for it must keep passing. If a slider click lands on the value it already has, nothing should be recorded, which the document-side comparison should handle. The UV test for a mesh edited elsewhere during a move now expects one entry whose undo restores the UVs from before the move, in place of the current zero.

The tests need to pin down two behaviours. For each multi-field row: Ctrl+click the first field, type 2.5, press Tab, then click the label. Expect the value to be 2.5, no continuous edit left open, exactly one new undo entry, the document dirty, and undo restoring the earlier value. The setups differ per row: edit mode with two vertices selected for the median row, and a checker texture for the UV rows. For each slider, click near each end and expect the value to move, one undo entry, undo restoring the exact earlier value, and redo applying the change again. The tests call `activate`, `e()` and `h()` from lambdas, so those members need to be public.